The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others put it on the next line, one-line function bodies sit next to multi-line ones, long expressions are wrapped by hand in different ways, and stray double blank lines remain. This makes diffs noisy and reviews slower, and a debugger cannot stop on the body of a one-line `if`. The whole code base should follow one formatting style, applied mechanically, so that later changes only show real edits. Behaviour must not change at all.

The folder-copy code, the orphan walker, the low-level copy routines and the stat helpers are all written in a compact style. Guard clauses like `if (!folderReady(created, destination)) return;` or `if (created.error() == EEXIST) return true;` keep the body on the condition's line. Small helpers such as `isDotOrDotDot` are written as one-line definitions. Long expressions, like the `apart` computation in `sameWriteTime` or the `statx` call in `statEntry`, are broken wherever the author happened to break them. Elsewhere in the same files, though, `if` bodies do sit on their own lines or in braces. So there is no single rule a contributor can follow or a tool can enforce.

The root problem is that formatting has been done by hand. Each author picks a layout, and every later edit risks unrelated whitespace churn. I want one mechanical style for the whole project. Every unbraced `if` body goes on its own indented line, which gives each statement its own line for breakpoints and for blame. Free functions get a multi-line body even when it is a single `return`. Long lines are wrapped by the tool's column limit rather than by taste.

I could add braces to every single-statement `if` instead of just moving the body down. That would be a larger, semantic-looking edit across every file, though, and the code already mixes braced and unbraced bodies: blocks with several statements are braced, and single statements are braced in some places and not in others. Keeping bodies unbraced but on their own line is the smallest change that makes the layout uniform. It is also what a formatter can apply and check on its own. Hand-tuning each wrap would just recreate the inconsistency, so I let the formatter decide. For example, `apart` now breaks after the `=` and keeps the whole subtraction on one continuation line. The `statx` arguments pack the flags onto the first line and move `&stx` to the next.

The main risk is an accidental meaning change, so I have to read the results closely. Splitting `if (x >= 'A' && x <= 'Z') x = ...;` must leave the assignment as the sole body of that `if`. `(void)Folder::open(destination, destinationFolder)` must stay guarded by `if (created)`. The rewrapped `apart` expression must keep exactly the same parentheses, so that the hour offsets are subtracted before the comparison against the window. In the orphan walker, the `lookUp` early returns must keep their order, so that `NotFolder` and `Unknown` are still decided before any look-up. Comments above functions, such as the note about destination folder permissions, must stay attached to the code they describe.

This is not limited to one file. The same treatment has to reach the orphan walker, `copyData`, `fillCopy`, `replaceRegular`, `copyLink`, `kindFromMode`, `statEntry` and `createTemporary`, including dropping the extra blank line after `statEntry`. The duplicated `isDotOrDotDot` in the orphan walker gets the same layout as the one in the copy code. Folding the two into one is a separate change. Any other sources in the project probably need a pass too, and the formatter configuration should be committed alongside so that later edits stay consistent.

Since nothing in the behaviour changes, the existing tests should pass untouched, and I will rely on them rather than write new logic tests. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop hand-formatted code from drifting back in. Its first run after this pass should come out clean.